When a view is scrolled past the part of the canvas that the kept picture holds, a new part is drawn on a worker. That is intended. But each further scroll step, made while that job is still running, asks for yet another part, even when the part already being drawn would cover what is shown. During a steady scroll the worker keeps restarting and the new picture lands late or not at all. Scroll steps that stay inside the part being drawn should keep that part. A picture that holds the whole canvas should never be drawn as though it were partial.

At present `WantedWindow` returns `cacheWindow` when three things hold: the scale and canvas size match, the window fits inside the picture, and it covers the shown rectangle after clamping. In every other case it calls `PictureWindowFor` on the current `shown`. Once a scroll leaves the kept window, every step produces a fresh window centred on the new position. That window differs from the `backgroundWindow` that `ComposeInBackground` is already composing, so the pending job no longer matches what is wanted and another one is asked for. I will move the clamped rectangle and the fit-and-cover test into a single lambda. I will apply it first to the kept window and then to `backgroundWindow`, the second only when `backgroundPending` holds and the scale matches. The job's canvas size has to match as well, and the cache does not record that yet, so I will store `cw` and `ch` as `backgroundCanvasWidth` and `backgroundCanvasHeight` when the job starts. Reusing the pending window is better than widening `PictureWindowFor`'s margin, because the window is only reused while it still covers what is shown.

`PrepareFrame` currently treats any pending session job with a matching counter as the first picture being made. It also needs to require that the job's scale is the current scale and that its window equals `WantedWindow`; otherwise a stale job would hide the preview. In the view, `DrawBase` decides whether to fill the uncovered area with the canvas colour by testing `!to.contains(canvas)`. That geometric test can probably misfire: rounding can make a whole picture look partial. I will pass an explicit `partial` flag taken from a new `LiveIsWhole`, which is true when `liveWindow` is empty or spans the whole picture at `liveScale`.

The test should scroll to (-500,-200) and then to (-520,-210). It should check that `backgroundWindow` is still {400,125,1000,575} after the second step, and that after landing the live window has that value at the later position.